Several option sets are still passed as loose integer constants living in namespaces: trim sides as kTrimBoth, font kinds as fontkind::kRuntime, app folders as appfolder::kDocs. At the call sites these look like ordinary numbers. The compiler does not stop a caller from passing the wrong kind of constant, or a bare integer, where one of these options is expected. I want each of these option sets to be its own distinct type so that a mix-up fails to compile. The prompt, button-bar and screen code that uses them must be moved over, with no change in behaviour.

Today the prompt code calls TextTrim with kTrimBoth in several places. These include TargetOf, the assignment name in Accept, the action codes and labels in MakeButtonBar, and the written default in PromptDefaults. The button bar and RunPrompt also set the runtime font on their controls through SetControlFont(fontkind::kRuntime, ...). Both kTrimBoth and fontkind::kRuntime are probably plain integral constants. Nothing ties them to the function that reads them, so swapping two of them, or passing a stray number, would still compile.

That is the need. The trim-side and font-kind arguments carry meaning that the types do not express. The neighbouring code already follows a better pattern: PromptPartKind::Target and ControlProcedure::ListOrButton are scoped enums. Moving the remaining options to the same form makes the whole call site read consistently. The plan is TrimSides::Both for trimming, FontKind::Runtime for fonts, and, in the path code, AppFolderKind::Docs in place of appfolder::kDocs.

I am choosing scoped enums over a typedef or strong-named integer constants. A typedef would still let integers through. A scoped enum refuses implicit conversion from int, which is the point of the change. I am not converting pathpart:: in the same pass. PathResolve combines those values with bitwise-or (pathpart::kDrive | pathpart::kFolder), so an enum class there would need operator overloads. That belongs in its own step. vartype:: is left alone for now too.

The declarations of TextTrim, SetControlFont and AppFolder need to take the new types. Their bodies may switch or compare on the old integer values, and I have to check each one still maps correctly. This matters most if an old trim constant was a bitmask of left and right: any test like "sides & left" must become an explicit comparison against the enum, or front-only trimming will silently break. Every other caller across the project has to move over as well. The screen-definition code (KeywordItem), the prompt-label helpers (PromptLabel, PromptFromNames, PromptTypeWidth) and the folder code (DatabaseItem, DataFolder) all use these constants. After the rename the compiler will reject any caller I miss, which is exactly the guarantee I am after.

Some touched lines get longer with the new names. The ListFind call in MakeButtonBar and the TextTrim call in PromptDefaults need rewrapping. In this file the label line in MakeButtonBar also needs a rewrap. None of that changes behaviour. Alongside this, the file code is moving from manual ScratchMark/ScratchRelease pairs to ScratchScope with scope.Return. Some stale "Step N:" prefixes on screen-definition comments are being dropped at the same time.

For tests, behaviour should be identical. Trimming both sides of a padded list item, including an all-blank item that becomes empty, should give the same text as before. Button labels and action lookups in MakeButtonBar should resolve the same way. An unknown action code should still produce status::kData. DataFolder should still resolve under the docs folder when the drive is not a late one. A compile-time check would pin the intent: passing an integer to TextTrim or SetControlFont should no longer be accepted.